DGAMMA gives results for negative, non-integer arguments that differ in the last bits from the values the project's tests and users expect. It also decides "negative integer" differently from the formula as written. The reason is that the code groups the integer part of the recurrence before adding x, and the expected values come from plain left-to-right evaluation. Every expression in this file should be evaluated exactly in the order it is written, so that results match bit for bit. The related gamma and error-function routines should follow the same convention.

In DGAMMA's downward recurrence for negative arguments, the code currently divides g by x + (i - 1). A comment justifies this: adding x to a pre-formed integer keeps the digits of a small x. The overflow guard for an exact negative integer also tests x + (m - 2) == 0.0. Both expressions are rounded differently from the recurrence as written. When evaluated left to right, (x + i) - 1 loses the low digits of a small x. The values the results are checked against depend on exactly that rounding, so the "more accurate" grouping is the cause of the mismatch. I will write both as x + i - 1 and x + m - 2. I will also replace the comment so it says the left-to-right rounding is intentional. Otherwise someone will "fix" it back.

The rest of the file I am touching is about consistency, not numerics. Spelling g *= f + i as g = g * (f + i), and the Newton steps in D9GAML as m = m - m * (...) / (...), gives the same result in C++. It just states the evaluation order explicitly. The same holds for 2.0 * t * t becoming 2.0 * (t * t) in D9LGMC. Doubling is exact, so the two groupings agree unless 2t overflows, and t = 10 / x in that branch is bounded. The point is to make the written grouping the single source of truth, so no line depends on an implicit reading.

The same convention applies to the error-function routines. DERFCI and DERFCE get the parenthesised squares and an explicit r = r + d. I should still look through the neighbouring special-function routines for other compound assignments or regrouped sums.

For tests, I want DGAMMA checked bit for bit at small negative non-integer arguments, where the regrouping actually changes the last bits. I also want arguments near negative integers, so the x + m - 2 == 0.0 check and the near-integer warning fire exactly where expected. Finally, a few positive arguments should confirm that the forward recurrence and D9LGMC are unchanged.